The price window's status bar shows six fixed panels. Several of them never display anything, and the hints come from mouse x-coordinates, so they go wrong once panel widths or positions change. The "last update" panel promises a date but stays empty. The bar should show only the panels that are used, each with its own hint, and the last-update panel should report when updates were last applied.

Today statusBarHint(x) maps a mouse x in the status bar to a hint through hard-coded cut-offs: up to 200 gives an empty hint, 201–350 "Курсы валют", then date/time, filter and last update. Beyond 625 it returns nullopt. The window installs an event filter and makes the panels transparent to mouse events. The currency panel and the first and last panels carry nothing, yet they are still shown. Nothing ever fills the last-update panel. Instead of keeping the coordinate arithmetic, I'll give each QLabel a per-panel tooltip from statusPanelHint(panel). I'll hide any panel whose tooltip is empty, which drops panels 0, 1 and 5, and remove the event filter and mouse tracking. The filter panel now keeps a constant tooltip, and updateFilterPanel stops setting it.

For the last-update text, I'll read FDATE from UPDFILES, decode each stamp with fromDosDateTime and take the newest valid one. lastUpdateText returns "Обновлений не было" when there is no valid stamp. If the query throws db::Error, the panel is cleared. The panel should refresh each time the clock's minute text changes, so an update run during the session shows up. Panel 4 needs to be allowed to grow. The window's width test should then check only the fixed panels, 2 and 3. The new test should pin down which panels are visible and their tooltips, the "none" text, and that with two rows present the newer stamp wins and is formatted "01.12.2026 17:40".